Today the "assign NAME PORT" request of the socket registry reads a port word loosely. "abc", "-5" and "12abc" are quietly taken as an automatic port or as 12, and a port above the last TCP port just gets "failed" with no reason given. Automatic ports can also land on a port that something on the host already listens on. Malformed port words should be refused with a clear message, and automatic numbers should skip ports that are in use.

Right now sockreg_port_wanted runs strtol over the word and keeps its leading digits. So "9000x" becomes 9000, and anything below 1 becomes 0, which means automatic. That covers "-5" and "abc" as well as the empty word. Only values above 65535 give -1, and answer_assign folds that case into a plain "failed". Automatic numbers come straight from nst_next_port with no check on the host. I will make the word strict. Empty means automatic. Otherwise strtol must consume the whole word with no ERANGE, and the result must fall within 0 to 65535. Anything else gives -1, answered as "Illegal port WORD" then "failed". An empty name is checked first, so the reply there stays a bare "failed".

For automatic ports I probe by binding the port on the any-address in IPv4, and in IPv6 when it exists. SO_REUSEADDR is set so closed sockets don't count, and EADDRINUSE means the port is taken. I skip such ports, and the skipped numbers are used up. A port the client gives is taken as it is. The header comment needs updating to match. Tests should pin down the new table of port words ("0x10", "9000x" and "-1" refused) and the new refusal replies. They should also check that loopback listeners on the next two numbers get passed over, and that a port given explicitly is still accepted.